Several test and run programs each fill in the game's settings dialog by hand: pick a resolution, maybe tick anti-aliasing, press Start. The copies have drifted, and some leave the resolution to whatever the dialog defaults to. One shared, explicit way is wanted.

In this file, RunSettingsDialog picks combo index 0 only when gScenario.small is set and otherwise leaves the resolution list alone. It toggles the anti-aliasing check when asked, sends SettingsStartButton, and returns dialog->result. Other runners repeat the same steps with small differences, such as a ternary on gScenario.large or a hard-coded 0. I want one helper in the game_run code that takes small and antiAliasing, so each runner shrinks to a single call and drops its own settings_dialog.h include. The helper sets the combo every time, 0 for 640x360 and 1 for 1280x720. So a non-small scenario here will now select index 1 outright instead of keeping the default, which I want to keep in mind.

Anti-aliasing defaults to false, which lets the runners that never touch it pass only the size. ToggleDialogCheck flips the box, so it still assumes the box starts unchecked, the same as before. A test should check that both sizes select the expected index, that anti-aliasing is ticked only on request, and that the dialog's result comes back.